The patch screen tests each carry their own copies of small chores: showing and activating a window and waiting for it to become active, clicking at a point, sending key presses and releases, and building pool nodes with helpers whose names (`localGroup`, `localPatches`, `localPatch` with a trailing bool) say little about what they make. The copies drift apart and make the tests harder to read. I want one shared, clearly named set of input and fixture helpers used the same way by every patch screen test, with no change to what any test checks.

Today this test file for `PatchManagerViewController` gets its node builders from a shared cases header and its input from a mix of helpers. `TheListGainingTheFocusLeavesRestoreAllMode` shows the view, calls `activateWindow`, and then spins `processEventsUntil` until `isActiveWindow` is true. Other files do the same thing in slightly different ways. The `CustomTableViewForPatchTest` fixture activates without calling `show` first, and the themed button test waits with `QTest::qWaitForWindowActive`. Mouse input goes through `clickAt`, key input through `sendKey`, and in at least one other file through `testing_app::key`. Pool nodes are built with `localGroup`, `localPatches` and `localPatch`. There the meaning of the boolean depends on the function: for a group it is one flag, for a patch it means "unfit".

The root issue is duplication, plus names that grew one test at a time. Nothing here is a runtime bug. But each hand-rolled activation is a chance for focus-dependent tests to flake differently, and a reader has to decode `localPatch("Odd", true)` to learn that it is an incompatible patch. So I am consolidating on one helper vocabulary in `testing_app`. Window activation becomes `activate(widget)`, mouse clicks become `click`, and key events become `key`. Other files also get a press-and-release `tap` and a `commitText` for input-method commits. On the node side, `groupNode`, `patchNodes` and `patchNode` replace the old builders, and `unfitPatch` replaces the patch-level boolean. The shared header gets a name that matches its wider role, and I need to update every include that refers to the old name.

An obvious alternative is to keep the old names as aliases and migrate slowly. I'd rather rename everywhere at once. Aliases would leave two vocabularies in the same tests, which is exactly the drift I'm removing. The group builder keeps its trailing boolean, as in `groupNode("Old", patchNodes("B", 1), true)`, so those call sites change only by name. The patch-level flag is different: it was the confusing one, and it gets its own named builder instead.

There is a name-lookup trap to handle. In `ADoubleClickOnBackUpAllNeverRestores`, the lambda is itself a local variable named `click`. Inside its body, an unqualified `click(button, ...)` would not reach the helper. So I write `testing_app::click` there. I do the same in the undo-popover loop over `RightClickImageView` arrows, mainly so the call reads unambiguously. Probably the fixture or a neighbouring fixture also has a `click` member (the table view fixture defines one), and qualification avoids any surprise. `key` is not shadowed in this file, so it can stay unqualified. I should still check that the new `key` has the same parameter order as `sendKey`: target, key, modifiers, text, event type.

Behaviour must stay identical. `activate` has to show the widget, activate it and wait until it is active, and it must return whether that worked so callers can `ASSERT_TRUE` on it. That matters because the table fixture previously skipped `show`, so showing twice must be harmless. The case tables and the `setStructureData` and `setPool` calls keep their data and only change builder names. A group's children and flags have to come out exactly as before, or the backup and restore expectations (for example the `structureData().size()` checks) would shift.

The existing tests are what pin this down. They must compile against the renamed header and pass unchanged. The activation-dependent test has to reach the focus state it waits for on the backup/restore button. The double-click test has to register exactly the clicks and space presses it did before. The right-click loop has to still open the menu popover for each of the three arrows.